The device-flow sign-in test that covers slow_down and expiry is slower than it needs to be. Its comment and lower timing bound also describe a poll sequence that does not match how the fake OAuth server counts polls. The test should run quicker while still proving that the client adds the slow-down step to its interval. Its comment and bound should state the real poll schedule.

In SignInCommandPollsTheDeviceEndpointSlowsDownAndExpires, the fake server gets device_slow_down_once and device_approve_after_polls set to 2, and the client runs with settings.device.slowDownStep set to two seconds. The comment assumes approval arrives on the poll right after slow_down, so the test only checks that at least 2900 ms pass. The fake probably does not count the slow_down reply toward device_approve_after_polls. If so, there are two more polls after it, one pending and then one approved, each spaced by the raised interval. With a two-second step the test waits well beyond what the assertion checks, which is wasted wall-clock time and a loose bound.

I'll drop slowDownStep to one second, which is still large enough to see in timing. The schedule becomes slow_down at 1 s, pending at 3 s and approved at 5 s. The lower bound then goes to 4900 ms, with a small margin for scheduling jitter. That bound shows the interval grew after slow_down and stayed grown for both later polls. Without the step, polls every 1 s would end near 3 s. I keep only the lower bound, because an upper bound would be flaky on slow machines. Before I settle on these numbers, I still need to confirm how the fake counts polls.